The piece-trip benchmark no longer describes the debris draw accurately. The shipped shader now has two loops, with the piece body nested deeper, so the tracing copy no longer follows it. The per-group "max" column only repeats the tile's mask count, which is the same for every pixel in a tile, so it says nothing about how long a SIMD group actually runs the body. I want the report to show each loop's cost separately, with clear column and counter names. I also want the timing benchmarks run at 1080p with enough iterations that the numbers are stable.

BM_DebrisPieceTrips builds a tracing variant of the debris draw by patching anchor strings in the shipped GLSL, and TracingDraw is empty when an anchor is missing. It marks bodyBits after "if( life <= 0.0 ) continue;" and drawnBits after "if( m <= 0.001 ) continue;", with two-tab indentation. The shipped draw now runs the per-piece work in a second, nested loop, probably in a companion change to the shader. That makes the indentation three tabs, and the life test may no longer be there in that form. I need to check the current debris_draw text, but the body anchor has to move either way. I plan to anchor on the line "\t\t\tfloat life = S1.r;\n" and set the body bit right after it. That counts every piece whose body the second loop enters, which is what "body" should mean now. The drawn anchor keeps its text, but the line it inserts moves to three tabs so the patched source stays tidy.

The group statistics also have a real flaw. groupMax.Add(bits(tile), ...) records the set bits of the tile mask. The comment already defines that count as the set bits of the tile's mask, which are the same for every pixel of a tile, so per 4 x 4 group it is just trips again. The quantity that matters for SIMD16 cost is the second loop's trips. That is the largest number of body entries any lane in the group makes, since the group runs as long as its longest lane. So inside the group scan I will track longest as the maximum of bits over each pixel's body mask. The same pass will keep OR-ing body and drawn into b and d. The renamed Sample groupTrips gets that value, and its max also goes into a steadyBodyMax over frames 25-40, next to steadyMax.

I considered keeping the old column and adding the new one beside it, but a duplicate of trips only misleads. For the same reason I rename everything. The printed header becomes "body trips", "max", "any body", "any drawn". The counters group_trips, group_body and group_drawn become body_trips, body_trips_max, any_body and any_drawn. any_body is worth keeping: it is what a loop over the tile's pieces would pay if it skipped the body wherever no lane in the group needs it. It is a bound to compare against body_trips. The long comment above the benchmark needs rewriting to describe the two loops in this order, and the TracingDraw comment should talk about loops and "a few lines changed" rather than four. The printf widths must line up with the new header. That means ten columns, where the int max of groupTrips uses %9d and the group means use %11.2f.

Edge cases: groups at the right and bottom edges are clipped by the std::min bounds, and longest starts at 0. Groups whose tile mask is empty are skipped before the scan, so they add nothing to any Sample. steady stays a five-slot array, with slot 2 now holding groupTrips.mean. If the body anchor fails to match, TracingDraw returns empty, and the benchmark presumably skips or errors through the existing path. That part is worth confirming.

Separately, the timing runs are too short to trust. BM_LightningDebris moves from 1280 x 720 to 1920 x 1080, matching the resolution the trips analysis uses, and from 3 iterations to 10. The tile_masks capture of BM_DebrisDraw goes from 5 iterations to 40. Both are cheap to run and cut the noise when comparing loop layouts.

To check the result, the tracing draw must compile, which proves both anchors still match. any_drawn must never exceed any_body, and body_trips must never exceed the tile's trips. Since each lane's body count comes from its tile mask, body_trips_max should also stay at or below trips_max. If the counts break those orderings, the anchors have landed in the wrong place.